When a user pastes the clipboard into a field of the control-008 editor through its own paste action, the text goes into the record as-is. It can carry characters that an ordinary paste into an entry would drop. Such text should be cleaned the same way a normal paste is, so the record never gets characters the editor otherwise keeps out.

Today clipboard_text reads the clipboard text and only trims it. It returns nothing when the result is empty, so a clipboard holding only blanks does not empty the box the user filled. Trimming alone leaves in untypable characters, the ones typed_text filters (control characters other than tab, newline and carriage return, for example). So this clipboard path reaches the record with text that a keyboard paste into an entry would have cleaned. The same gap appears wherever outside text arrives, such as a Gemini answer in DescriptionDialog, and that is being aligned with typed_text too.

I run the clipboard text through typed_text first and trim afterwards. That order matters: if cleaning leaves only blanks, the emptiness check still returns nullopt and the field is not wiped. A test should put untypable characters on the clipboard and check that the pasted value lacks them. It should also check that a clipboard whose only content is untypable characters and blanks changes nothing.